The Qt UI test that checks command shortcuts (Ctrl+E, Ctrl+Shift+E, Ctrl+H, Ctrl+I) from every control builds its key values in a way that newer Qt deprecates or rejects. That produces warnings or build failures. The test data should build cleanly on current Qt while still feeding the same integer key codes to the test.

The data function for commandKeysActFromEveryControl adds an int "key" column and fills it by casting combinations like Qt::CTRL | Qt::Key_E straight to int. In Qt 6, OR-ing a modifier with a key gives a QKeyCombination instead of a plain integer, so the int(...) cast goes through a deprecated path. That probably warns, or breaks builds that treat warnings as errors or turn deprecated APIs off. The supported way to get the integer is QKeyCombination::toCombined(), so I call that on each combination. The column stays int, and the test body that reads "key" and sends it to the focused control ("txtci", "Text1", "Combo1", "Grid2") can stay as it is.

I could switch the column type to QKeyCombination instead, but then I would have to check and adjust every place that reads the value. toCombined() yields the same combined integer the cast gave, so the rows and their names stay as they are. This is a warnings cleanup that goes along with brace and initializer tidying in other tests. The existing rows already pin the behaviour: each shortcut has to fire its named action from every focus target.